The panel tests send key presses straight to a chosen widget, such as Esc to a name box or F5 to a street box. No real user can do that. A press goes to whatever holds the focus, so these tests can pass even when the real focus handling is broken. I want Esc and F5 in these tests to arrive the way a user's press would, so the tests check what people actually see. A panel that Esc fails to close should also make the test fail, not hang it.

Today the tests call QTest::keyClick on a named box, for example Esc on edtZQVIbfanta or edtZQVIbrazon, and F5 on edtZQVIbcalle. Qt then delivers the event to that widget whatever holds the focus. So a test can close a panel with Esc through a box the user never reached. The test proves nothing about where the focus really is after the panel opens or after the last action. The shared drivers in the other test files already offer key(widget, …) and focusKey(key), and the list and deletion fixtures now use them. This file should follow them.

For Esc I use focusKey, which sends the key to whatever holds the focus at that moment, as a real press would. For F5 in RefreshOfTheDataPanelKeepsUnsavedValues the test has just typed into edtZQVIbcalle, so it is honest to aim at that box. There I use the driver's key(box, …) in place of raw QTest. I could aim key at a widget by name, but that would just rebuild the old fiction.

One edge case is real trouble. In SavedNewTaxpayerOpensTheDataPanelOnTheCuitTyped, the new-taxpayer panel waits on the data panel, and its subwindow stays disabled. If Esc no longer closes the data panel, the save never returns and the test hangs. So after the Esc I check that d->isLoaded() is false, and if it is still loaded I call unloadForm, so the test fails instead of hanging. The nine-without-partners test keeps its check that the panel unloads, so a focus change that breaks Esc shows up as a failure there.